The benchmark driver always runs this project's engine with the peer's initial room: a million nodes before the first collection and about a million computed-table entries. That makes the comparison with BuDDy fair on sizing, but it gives no way to see how the engine behaves with its own defaults. Those defaults start collections at 10000 live nodes and use a computed table that grows with the node count. I want a command-line option on the driver that runs our side with its own defaults. The printed table should also state which sizing and which sifting setting were used, so results can be read and compared correctly.

Today the driver builds the child's argument list as the engine path, the workload and the size, plus "sift" when --kz-sift is given. The per-run engine program accepts exactly three arguments, or four when the fourth is "sift", and sets kzb_dynamic_sift from the argument count. So there is only one optional switch, and its position is fixed. Our side always gets the peer's sizing. The output header says nothing about sizing or sifting, so a saved table does not record how it was produced.

I'll add a --kz-default-sizing flag to the driver. It sets a boolean in main's option loop. When it is set, the driver appends "default-sizing" to kzArgs after the optional "sift". The engine program then needs more than one optional word. I'll replace the argc check with a loop over argv[3..]. The loop sets kzb_dynamic_sift for "sift" and kzb_default_sizing for "default-sizing", and marks anything else as bad. It also keeps the argc < 3 check. Because the loop doesn't care about order, either word can come first. Words repeated or given together are harmless. I considered a numeric sizing argument, but that goes beyond what's asked. A plain switch to the engine's own defaults is the smallest thing that answers the question. How kzb_default_sizing actually changes the engine setup lives in the workloads code, and I still need to check it there.

The usage strings in both programs and the header comment need the new option. The comment should say plainly what each mode means. In the peer's mode, no collection happens below 1000000 live nodes. In default mode, collections start from 10000 live nodes and the computed table grows with the node count. The printed table gets a new line after the machine line. That line names the sizing mode and says whether dynamic sifting is on or off. For the peer's mode it gives the computed-table figure of 524269 two-entry bins, which should match whatever the engine setup really uses. I'll check that number against the code before relying on it.

There are a few edge cases. The peer's side must not get the new flag, because BuDDy's sizing stays as it is. An unknown trailing word to the engine program should still exit with status 2 and the usage message, as it does now. Passing no size at all must still be rejected.

A test should check several things. The engine program should accept "sift", "default-sizing", both in either order, and neither. It should reject a stray word. The driver should pass "default-sizing" only to our side, and only when the flag is given. The header line should report both settings correctly. It would also be worth checking that a default-sizing run really collects earlier, for example through a different peak-live or collection count on a workload large enough to pass 10000 live nodes.